Under Wayland, automatic profile switching follows the front window only on KDE Plasma. On sway and other wlroots-based compositors the program reports no support, so profiles never change with the focused application. Users of those desktops want profiles to follow the program in front too. That should use sway's own interface where it is running, and the compositor's window list elsewhere when one is offered.

Right now DetectWatcherKind treats a session as Wayland through an environment check and then looks only at XDG_CURRENT_DESKTOP. If the desktop list contains "KDE" it picks KWin. Otherwise it returns None, and CreateActiveWindowWatcher then yields no watcher. Sway and other wlroots compositors are therefore never served. I mean to extend the enum with Sway and Wlroots and try them in order after KDE. Sway comes first when SWAYSOCK is non-empty, because sway's IPC knows each window's process. After that comes the foreign toplevel list, when WAYLAND_DISPLAY is set and WlrToplevelWatcher::offered() says the compositor advertises it. That route knows app ids only, so it is the weaker fallback. KDE stays first so Plasma sessions behave as before. I check SWAYSOCK before probing the toplevel protocol because sway offers both and its IPC gives more.

The factory needs two new cases. The header comments describing the detection order need rewriting. AppSwitching::supportSentence needs sentences for both new kinds, and the Wlroots one should admit that matching is by application id only. Any other switch over WatcherKind probably needs a look too. The offered() probe presumably connects to the display, which is why it is guarded by WAYLAND_DISPLAY. A test could set XDG_CURRENT_DESKTOP and SWAYSOCK and check the order: KDE wins over a set SWAYSOCK, an empty SWAYSOCK falls through, and neither variable leaves None when no toplevel list is offered.